Every page pays for a plain reading up front. As soon as the HTML arrives, the page's thread builds the plain reading before it starts building the engine's document. Most of the time nobody asks for the plain layout, because the engine finishes first. That extra work delays the engine's document and title on every page, and the parsed reading stays in memory until the engine's layout shows.

The page's thread should go straight from HTML to the engine. The plain reading should cost something only when a plain layout is actually wanted, and the fallback should still work when the engine is late.

Right now the closure posted in `Page::start` calls `html()` and, if not left behind, constructs a `PlainPage` from the text. It stores that object in `Plain::reading` under the mutex, and only then calls `holdEngine()` and builds the `PageDocument`. The plain parse therefore sits on the critical path of every page, even though `layOutPlain` only runs once `wanted` is set. `layOutPlain` then calls `drawing(width)` on the stored reading while it holds `plain->mutex`. That means the layout work runs under the same lock that `wantPlain` and `laidOut` take on the main thread.

I plan to keep the raw HTML instead, as a `shared_ptr<const std::string>` that the page's thread and `Plain` share. Storing it is only a pointer copy, so the page's thread moves on to the engine at once. The worker in `layOutPlain` copies the pointer under the lock, releases the lock, and then does the whole `PlainPage(*html).drawing(width)` itself. Parsing moves off the page's thread and out of the mutex. Sharing avoids a second copy of the text, and `text.reset()` replaces the old `swap` trick: the page's thread lets go of its reference once the document is built. I considered keeping a lazily built `PlainPage` cached in `Plain`. But the plain path is a rare fallback, and a cache would mean either parsing under the lock or adding a separate once-only guard, which is not worth it here.

Memory use changes shape. `Plain` now holds the whole HTML string until `laidOut` resets it on the first engine layout. Before, it held whatever `PlainPage` kept. A worker that copied the pointer before that reset still finishes its parse and posts `showPlain`. That was already possible before, since the drawing could be made just before the reset. Even so, I need to check that `showPlain` ignores a plain drawing that arrives after the engine's layout. If `layOutPlain` is queued more than once, for instance once from the page's thread and once from `wantPlain`, each run now parses again. That is acceptable for a fallback, but worth knowing. The comment on `layOutPlain` in the header should now say that it reads the HTML plainly as well as laying it out. The comments on `Plain` and in `wantPlain` need similar rewording.

A test should pin down a few things. First, a page whose engine is never late never builds a plain reading. Second, when `wantPlain` is called before the HTML exists, the plain layout still happens once the HTML is ready. Third, `wantPlain` after the engine's first layout does nothing. Fourth, the kept HTML is released after `laidOut`.